When Room 20001 is entered, three of its hotspots (0xE0502, 0xE0503, 0xE0504) carry an extra per-hotspot value in the room's table that the built scene does not reflect or that the test never checks. The scene should carry these values, and the test should pin them down.

Right now the EnterBuildsTheRoomFromItsTables test describes each hotspot with an id, a position, a width and a height, and passes that list to tables::ExpectHotspots. That covers geometry only. The room's table has one more value per hotspot: 20 for 0xE0502, and 10 for both 0xE0503 and 0xE0504. Nothing checks it, so if room entry drops it or gets it wrong, the test still passes. What this value means in play is unclear from the test alone. I treat it as data that must come through to the scene intact.

I am adding a fifth value to the tables::Hotspot entries that have one, and leaving 0xE0505 and 0xE0506 with four. That means the Hotspot helper struct needs a trailing field with a default, probably zero. ExpectHotspots also has to compare that field against the scene, which I still need to confirm. Room entry itself may need to copy the value across, and I should check that path too. The test should fail if any of the three values goes missing, and should show that the two hotspots without a value still match the default.